Reading links from large HTML pages is slower than it needs to be. Looking up one meta property such as og:title runs the full attribute pattern at every "<meta" tag, even on tags that can't hold that key. Walking every JSON-LD script block also repeats whole-text work at each step. I want these lookups to scale with page size and give exactly the same results as now.

Today TagMatch::first runs the bounded pattern at each occurrence of the open literal until one matches. So metaContent and metaNameContent, through firstContent, cost one regex run per meta tag on the page. jsonLDProduct calls TagMatch::element in a loop, and each call again checks the text for valid UTF-16 and searches for the last closing literal. On a page with many tags and blocks, that repeated work dominates. I'll add firstWith, which takes the needle (the escaped key's plain form) and skips any tag where the needle can't occur. The needle may sit inside the tag. It may also sit after a quoted value that runs past the tag's ">", between the first quote after that ">" and the next ">". Only tags that pass this check get the pattern run. firstContent gains a key parameter and its three callers pass it.

I'll also add a Scanner that keeps a reference to the text. It computes the match options once and caches the last position of the close literal, recomputing it when a different close is passed. jsonLDProduct builds one Scanner and loops on it. The reference means the Scanner must not outlive the html string. Tests should pin down several things. A key found among many meta tags that lack it must still be found. A key placed after a quoted value that runs past ">" must still match. The content-first ordering must still work. Walking several ld+json blocks with the Scanner must return the same product as before.